When the viewer is started with VELKVIEW_QUIT_WHEN_PAINTED to measure start-up time, any message box that appears at start-up (for example, a warning about settings) stays open. Nothing answers it, so an unattended timing run hangs instead of finishing. The screenshot and close-when-shown modes already answer such boxes with their default button and print them. Timing runs should do the same, and should lose as little time as possible waiting on those boxes, so the measured start-up stays close to the real one.

Today the Unattended helper is only created when VELKVIEW_SCREENSHOT or VELKVIEW_CLOSE_WHEN_SHOWN is set. It polls on a QTimer, every 50 ms in close mode and every 250 ms in screenshot mode. On each tick it answers any message box, then looks for the visible "Mainform" window and either closes it or, after 1.5 s, saves the screen. QuitWhenPainted is a separate event filter that only ends the program after the first paint. With only VELKVIEW_QUIT_WHEN_PAINTED set, nothing answers a start-up box, so the first paint never happens.

The simplest fix is to create Unattended in the quit-when-painted case as well, with an empty screenshot path and close set to false. That reuses the box-answering logic instead of copying it into QuitWhenPainted. Poll then has to handle a third mode where it answers boxes and does nothing else. Once the main window is found, it should return early when the path is empty and close is not set. Otherwise the screenshot branch would run with an empty path. The polling interval matters for timing, because each tick spent waiting on a box adds to the measured start-up. A fixed 20 ms interval for every mode is simpler than choosing a rate per mode. The 1.5 s screenshot delay probably does not depend on the interval, but I should check how the delay is measured in the unshown part of Poll.

I also update the comments on both classes so they describe the new mode. A test should start the viewer with only VELKVIEW_QUIT_WHEN_PAINTED set, in a state that raises a start-up message. It should check that the message is printed, that the program exits after painting, and that the screenshot and close modes still behave as before.